Saving a script over a path that is a device or a named pipe, rather than an ordinary file, should refuse with a clear message instead of trying to replace it. Also, when a name chosen in the save dialog lacks the .zml extension, the extension is appended silently. If a file with that extended name already exists, it gets overwritten without any prompt, because the dialog only confirmed the name the user typed. Both cases can destroy or disrupt something the user did not mean to touch.

Today SaveDocument takes the path and, when the name was just chosen and CheckZmlName rejects it, appends ".zml". Then it builds the text and writes it through QSaveFile and the commit hook. Nothing checks what the target actually is. A QSaveFile writes beside the target and renames over it, so a FIFO or device node in that spot would be replaced by a regular file. That is the same concern the PDF export now guards against with IsSpecialFile from RegularFile.h. I will reuse that helper here before any text is built. I will also show a critical message that names the path, worded like the export's message but adding that the script was not saved. The check runs on the final name, after the extension is appended, because that is the file that would be replaced.

The extension logic is needed in two places, so I am pulling it into SavedFileName. The second place is a confirmation step the dialog caller can run: ConfirmReplacingSavedName. It computes the name that will really be written. If that name equals what the user picked, or it doesn't exist, there is nothing new to confirm, because the dialog already asked about the chosen name. Otherwise it asks Yes/No with an exclamation icon, naming the existing file. The dialog code still needs to be wired to call this. I need to look at where the save dialog result is handled.

Tests should pin down several things. Saving to a mkfifo path returns false, shows the message, and leaves the node a non-regular file. A chosen name without .zml prompts only when name.zml exists. Answering No keeps the existing file intact.